When the account lookup fails after OK in the unknown-member dialog, the member returns a failure but has already written the chosen action to its out value. The action should stay 0, as the new-element id and the fingerprint flag do. A caller that gets a failure should never see a half-filled answer. This has to hold for every market, including -1, and for both OK buttons.

Today, RunUnknownDialog's IDOK branch assigns *action = OkAction(...) first. Only then does it call ResolveAccountId when the action is not 2. If the service answers the get_accountID_for_account_and_parent_and_class lookup with a 500, the member fails with the lookup texts, but *action already holds the action chosen in the dialog. The ordering is the cause. My fix is to compute the action into a local, resolve the id, and write *action only after that. A failed lookup then probably returns before the assignment and leaves it 0. The withFingerprint assignment comes after the resolve too. The song side has a similar ordering case, and the song tests show where its rule differs: SelectElement and CreateElementForUnknown still report action 7 on a failed resolution. So I only reorder this member.

The existing test only checks hr, id and put_BroadcastTime for market -1, with IDC_OK_WITHOUT_FP and a title that resolves to a new account. I'll loop it over markets -1 and 2 with SCOPED_TRACE, so both members are covered. I'll use IDC_OK_WITH_FP, so a leaked fingerprint flag would show. The test will also assert that action is 0, that withFingerprint is VARIANT_FALSE, and that id is 0. Each pass should also confirm the dialog is forgotten: put_BroadcastTime still returns S_OK.